Besides the installer launcher, there should be a ready-made bootstrap program that finds the single .msi package sitting beside it and starts it with msiexec.exe. Every failure it can hit should show a clear, fixed message, kept with the launcher's texts so all user-facing wording lives in one place.

Today this header collects every text the installer launcher shows, such as MSG_ASSIGN_FAILED_FORMAT, MSG_RESUME_FAILED and MSG_SNAPSHOT_FAILED. Its opening comment says these are all the launcher's texts in one place, and that the payload library's own texts reach the user only from OpenPayload. The new msi bootstrap needs its own failure texts. Rather than scatter string literals through its source, I want them defined here too, so wording stays reviewable in one file. That also means rewording the header comment so it names both programs and is not stale.

The bootstrap's failure points decide which texts I need. It cannot find its own folder. It finds no .msi beside it, or more than one, which it must refuse rather than guess between. It cannot find msiexec.exe in the system folder. The assembled command line is too long, so it should fail cleanly instead of truncating. Or msiexec.exe fails to start. Each message should stay a plain string, with no format specifier, unless the bootstrap later wants to report an error code. The bootstrap source itself still needs writing, plus build wiring. Tests should cover the zero-msi and two-msi cases and check that the matching text appears.